The main window pulls its deployment settings from a process-wide global, the lock timeout from a setter that can be called later, and the updater program from another global. Tests cannot build a window with their own hosts, settings folder, timeout or updater without changing shared state first, and the order of those calls matters. I want everything the window depends on handed to it once, when it is created. That way each window, in the program or in a test, is fully described at creation time and stays independent of globals. The program and the test programs must keep working.

Today `TMainForm::Create` takes only the style file folder. The rest of the window's setup comes from elsewhere. `GetConfigFile`, `MobileHost` and the anonymous `SchoolHosts` helper each call `platform::DeploySettings::Current()`. The lock timeout lives in `lockTimeoutMs_`, which `SetLockTimeoutMs` can change after construction. That setter rebuilds `TeacherLock_` and clears a pending close query. The updater program path is an `extern` global in the header. The window's behaviour therefore depends on whatever global state exists when each call happens, and a test has to set globals and call setters in the right order.

I'll bundle all of it into one options struct: the `DeploySettings` value, the lock timeout (default 10000), the style folder and the updater program file. The struct is passed by value through `Create` into the derived-widget constructor and stored as `options_`. The page control needs the settings while it is being built. Members are initialized in declaration order, not initializer-list order, so `options_` has to be declared before `ChromiumPageControl`. That is why it goes in a private section at the very top of the class, with a comment saying so. `StyleFileFolder` is then copied from it. The config file path, mobile host, school hosts, the `TTeacherLock` and `TLockForm` timeouts, and the web host passed to each new `TChromiumPage` all read from `options_`. I drop `SetLockTimeoutMs` rather than keep it beside the option. Because the timeout is fixed at creation, I no longer need its awkward rebuild of `TeacherLock_` and the reset of `closeQueryPending_`. A `Settings()` accessor returns a reference, so later changes to the folder or hosts take effect.

Callers must change. The main program now keeps its `Install` call but copies `Current()` into the options inside the same try block. It also passes `settings.drives` to `RegisterFileScheme`. One test program builds options from its own settings; the other copies `platform::DeploySettings::Current()` into them. Removing the updater global means its readers probably need to switch to `options_.updaterProgramFile`, and that still needs a look. So does any test that used `SetLockTimeoutMs`.

A test should build a window with a distinct `systemDir`, `mobileHost` and `webHost`. It should then check that `GetConfigFile` and `MobileHost` reflect those values, that the teacher-lock header counts only from those hosts, and that a short `lockTimeoutMs` bounds the lock requests.